A group box paints only its etched frame and caption and leaves its inside untouched. Anything left there, such as what remains after a drop-down combo shrinks to its field height, stays on screen. The whole box should show the parent's background.

Right now Paint in the group box gets the text metrics and draws an EDGE_ETCHED frame with DrawEdge, starting half a text height below the top. It then draws the caption. Nothing ever paints the inside. The old comment treated that as intended, because the controls inside are siblings and draw themselves. But any part of the box that no sibling covers keeps whatever pixels were there before. This shows up now that drop-down combos resize themselves to field_h at creation and on WM_SETFONT, instead of keeping the tall create height. The strip they used to cover probably keeps stale content.

The fix is to FillRect all of rc with br first, then draw the frame and caption over it. The fill has to come first or it would wipe out the edge. The siblings draw over the filled area as separate windows, but I still need to check how the clipping behaves. A test should put a drop-down combo inside a group box and check that the area below its field shows plain background after it shrinks.